Checking a scenario whose text cannot be saved as shown currently writes a temporary copy to disk and checks that. This has to stop. The text should be checked straight from what the editor shows, and diagnostics should name the document's own file.

Right now EditorWindow::Check asks Prepare whether the text needs checking from memory. If so, it calls CopyOfText to write a TextCopy and runs check::CheckScenario on the copy's path. Afterwards it rewrites every diagnostic's file through PlaceFile so the copy's path maps back to the document. That means a file gets written on every in-memory check, the check is abandoned when the copy fails, and diagnostics need a remapping pass. Since the in-memory case only exists because the text can't be saved as shown, checking the lines directly under doc_.FileName() removes the copy, the failure exit and the remapping together.

I'll add a check::CheckText entry that takes WinLines(), the file name and doc_.Folder(). The on-disk path keeps calling CheckScenario. Other files still need a look: does PlaceFile or CopyOfText have any remaining users, and does CheckText resolve includes relative to the folder the same way CheckScenario does? A test should confirm that an unsaveable text produces diagnostics under the document's name and that no copy is written.